When a form is maximised in a window wider than its surface, as the main window is on a screen wider than 4:3, the form sits at the left edge with a strip of back colour only on the right. It should be centred, with margins of its back colour on both sides. Its real controls, windowless controls and mouse positions must stay in step with it, so the atlas still receives positions in the form's own pixels. Separately, pressing a combination such as Ctrl+S reports a stray key for the Ctrl press. Only the combination itself should reach the handler.

Today FormWindow treats window pixels and form pixels as the same thing. paintEvent draws the image at the window's (0, 0) and fills whatever the event region leaves outside image_.rect() with the back colour. Invalidate adds form rectangles to pending_ unchanged. PostAt rounds the window position and posts it directly. The WidgetControls are also placed at their form coordinates. When a maximised form gets a window wider than its surface, the whole picture hugs the left edge and all the spare width ends up on the right.

I want one offset, origin_, meaning "where form pixel (0, 0) lies in the window". Every place that moves between the two spaces applies it. Horizontally it comes from FormLeftInWindow(width(), form_.surface.Width()) when form_.maximised is set, and it is 0 otherwise. Vertically it stays 0, because only the width is the problem. Putting the calculation in the shared placement helper rather than inline should keep any other code that needs it consistent. I still need to check how that helper behaves when the window is narrower than the surface. The test expects (width − 240) / 2 for a 240-pixel surface.

The origin can change for two reasons. The maximised flag changes during Sync, and the window size changes, which arrives later through resizeEvent. So UpdateOrigin runs in both places. In Sync it runs after SyncWindow and before SyncStructure, so widgets created in that same pass are built with the current origin. New WidgetControls get SetOrigin right after construction, and existing ones are updated in a loop over widgetList_. WidgetControl therefore needs a SetOrigin that shifts its widget's geometry. When the origin really changes, the whole window is invalidated, because everything has moved. UpdateOrigin returns early when nothing changed, so repeated resizes at the same width cost nothing.

For painting, the simplest approach is to translate the painter by origin_ and translate the event region by −origin_. After that, the drawing code works in form pixels as before. The bounding rect of the region clipped to image_.rect() picks the part of the image to draw, and the region minus the image rect becomes the back-coloured fill. That fill now covers both margins, including the negative-x side. Invalidate documents that it takes form pixels and translates them into the window. InvalidateAll already uses the window rect, which is right. In PostAt I subtract origin_ before the round-half-to-even step, so clicks in the margins reach the atlas as negative x or as x beyond the surface width, still in form coordinates. I am not clamping them.

On keys: PostKey currently lets a bare modifier through. That stray key gets posted and also becomes lastKey_. I'll return early for Control, Shift, Alt, AltGr, Meta, the Super keys and CapsLock, before lastKey_ is recorded, so only the real combination is posted. The header gains Origin(), resizeEvent, UpdateOrigin and the origin_ member, and its class comment should mention the centring.

The tests should maximise the form and then check several things. Origin() should equal the expected left. Grabbed pixels should show back colour just either side of the surface, the surface colour at both of its edges, and the label and inverted line shifted by the origin. The button geometry should be offset. Clicks at three points should report form coordinates: a control, the surface, and a left margin giving a negative x. After un-maximising, the origin should return to zero, the button should go back to its place, and the surface should again start at the left. A key test should press Ctrl+S, Ctrl+C, Ctrl+P and H and expect exactly those four key texts.